When a download runs over several connections, its first request asks for everything from the first missing byte to the end. That request can tie up a connection for a long time before the other connections start. The first request should ask only for a small bounded range of bytes, so it answers quickly and the other connections can begin. The session's request-opening call must be able to ask for such a closed range, not only an open-ended one.

Today OpenUrl takes a `std::optional<uint64_t> rangeFrom` and, when it is set, calls SetRange with that one byte offset, which asks for the body from that byte to the end. The download code probably needs a bounded first piece: a range from the first missing byte to an end point short of bytes the record already holds. A single start offset cannot express that. I could add an optional end offset next to the start. Instead I'll pass the already-formatted range text (RangeText) as a `std::string` and treat "" as "the whole body". Callers can then build either an open range or a closed one, and OpenUrl just hands the text to SetRange. SetRange therefore needs a string overload, which I still have to check or add.

The signature changes in the declaration and the definition, and the download's Request forwards the string. The If-Range header there should now depend on `!range.empty()`. The `<optional>` include is no longer needed in either header. Tests should pin down three things. An empty range sends no Range header. A closed range reaches the server exactly as written. The range is repeated on every request of a redirect chain.